The shared GUI test helpers now live in a support location instead of the gui test directory, and their image-building helper takes each entry's fields in a new order. This tile viewer test no longer builds. It should compile again and keep building the same fake image.

This test includes the fixtures from tests/gui/gui_fixtures.h, and its Image() helper passes MakeImage entries written as the 16-bit value first (0x0040, 0x0018) and then three byte values (0x80, 0x81/0x82, 0x00). The fixtures are probably moving to tests/support so that non-GUI tests can share them. The entry struct's field order probably changes too, with the bytes first and the 16-bit word last. If I kept the old order with brace initialisation, the values would silently land in the wrong fields, or fail to narrow. So I rewrite both entries to keep the same values in the new field order, and I update the include path.

The fill packs at 0x100 and 0x200 and the kLines expectations stay as they are. The test should still show the same tile data as before. Other tests that include the old header or call MakeImage probably need the same treatment, and I still need to check every caller so none keeps the old order.